Content searches against the Tracker index are slow. A query for files whose text contains a word, or whose name or text contains it, runs as one SPARQL statement. Nearly all of its time goes to case-folding and unaccenting every document's text, and that work runs on a single thread. The endpoint can run statements on several threads, so on a multi-core machine most of the hardware sits idle while the user waits. These searches should spread their work across the available cores. They must still return exactly the same results: no file missed, none listed twice, and the same order as long as the index has not changed.

Right now `runStatement` chooses one statement text. That is `kCountBelow` when counting, otherwise `kContentContains` or `kNameOrContentContains`. It prepares the statement, binds `folder`, `prefix` and, when not counting, `q`, and executes it once. The cursor job reads either a count or the items and hands a single `ReadOutcome` to `onRead`. The expensive part is the FILTER that folds `?c` on every document. Tracker evaluates that inside one statement, so it runs serially however many threads the endpoint has.

My plan is to split each text statement into several statements that each cover a disjoint part of the files, and run them concurrently. The natural key for the split is the row id, `tracker:id(?f)`, taken modulo a share count. The endpoint will not accept a parameter inside arithmetic. So the count and index can't be bound the way `q` is. They go into the text instead, by replacing a `%SHARE%` marker. Both numbers come from us, never from the user, so writing them in is fine. Modulo is spelled as subtraction of `FLOOR(id / count) * count`. A count of 1 or less collapses to `true`, which keeps the single-share case equivalent to today's statement. Counting with `kCountBelow` stays a single statement. That path isn't dominated by folding, and summing counts would add nothing.

In the query, a `statementTexts` helper builds the list of texts. It asks the session for `statementShares()` and produces one text per share index. `runStatement` then prepares, binds and executes each text in a loop, tagging each job with its index. Results arrive in any order. I keep a vector of optional outcomes, one slot per share, and join only when every slot is filled. The join goes in share order, not arrival order, so an unchanged index gives the same list and `applyIfChanged` doesn't see spurious differences. Items are appended, counts summed, and `complete` is the AND of the parts. After joining I clear the vector and call the existing `onRead`, so holding results while updates are disabled and the change detection stay untouched.

There are edge cases. A failed prepare still goes through `execute` with a null statement, as it does now. That presumably yields an empty outcome for that share. The outcome should not be read as complete, but `execute`'s null handling still needs a look to confirm it. If a rerun starts before the old shares finish, `beginRun` probably cancels them. Reassigning the vector resets the slots, but late callbacks with stale indices would be worth checking. The header needs `<vector>`, new members and declarations. `TrackerIndex` gains a setter and getter forwarding to the session, which defaults to one share per core.

For tests, the statement texts built with a nontrivial share must still carry `~folder`, `~prefix` and `~q`. They must contain no quotes and no leftover `%`. Against a real index, content and name-or-content searches run with 1, 3 and 7 shares should match the corpus and a reference run exactly, both in count and in path list.